When a merge is refused, the user reads one of three explanations: the other file is a new year's register made from this one; the two files start from different opening rows but hold the same transactions; or the two files have no transaction in common. These messages are fixed English strings and never reach the translation tooling, so a user running the app in another language gets them in English. They should be translatable like the rest of the merge interface, with the file names still filled in.

Today refusal() builds its three messages from u"..."_s string literals and fills in the file names with arg(). The function is free code, not a QObject member, so there is no tr() to call. lupdate never sees these strings, and the translation files can't carry them. The other merge UI text, such as the ConflictChooser buttons, already goes through tr(), which makes these strings the odd ones out.

I'll wrap each message in QCoreApplication::translate with a fixed "RegisterMerge" context so the three share one group in the translation files, and I'll add the QCoreApplication include. A function-local tr helper or QT_TRANSLATE_NOOP plus a later lookup would also work, but a direct translate call is the smallest thing lupdate picks up with no extra plumbing. The rollover text is used twice, once for each argument order, so I translate it once into a local and keep the existing arg(theirs, mine) and arg(mine, theirs) calls on it. The source keeps the \u2019 apostrophes and the %1/%2 placeholders. Translators can reorder %1 and %2, and arg() still substitutes them correctly. When no refusal applies, the function still returns an empty string.

Nothing else needs to change for the logic. The conditions using startsAnew, shareARow and the counts stay exactly as they are. Existing tests that compare the refusal text should still pass without a translator installed, because translate() falls back to the source text. Whether a .ts file for the RegisterMerge context exists, or needs regenerating, still needs a look.